Picture figures come out in two sizes depending on body. A sphinx-bodied figure's scene poses are written with a larger step per unit (height / 14) than every other figure (height / 20). So a sphinx's pose offsets are scaled differently from its model and from the figures beside it. Its stance then looks exaggerated next to the others in a story picture. All picture figures should take their poses at the same scale against their height, whatever their body, so each cast looks consistent in every pose.

Right now a static helper, pose_unit, picks the unit used to write scene poses into a figure's rig. It returns style.height / 14 for BODY_SPHINX and style.height / 20 for everything else. That unit is used in two places. picture_figure_cast uses it when it writes every scene pose into keys 1 and on of the exported skeleton. posed_skeleton uses it when it writes one pose into key 1. So a sphinx's poses are scaled about 20/14 larger than its height would suggest, and the two call sites agree only because they share the helper.

The simplest fix that keeps the call sites in step is to drop the special case and the helper together. Both places then pass the style's height / 20.0f directly. I could keep pose_unit and have it return a single value. But a helper whose only job was the sphinx branch would just suggest body-specific scaling still matters. Writing the same expression at both sites is clear enough with only two callers. I must change both, or a cast file and a single posed skeleton of the same figure would disagree. I am not changing scene_pose itself. If its sphinx poses were tuned to the larger unit, they probably need a look afterward.

While I'm in picture_load, the trailing comment about falling back to SCENE_STAND is cut off mid-sentence. I'll replace it with a full comment above the line: a row that names a move the picture figures lack gets them standing at ease. The logic stays the same. A test should check that a sphinx figure and a plain figure of equal height get the same pose offsets. It should also check that the cast skeleton's key for a pose matches posed_skeleton for that pose.